`is_debugger_present()` is asked on every guarded scope, but today it reads `/proc/self/status` with an `ifstream`, `std::string` lines and `std::stol`. That allocates and can throw, and the throw is only swallowed by a catch-all. The check should still report whether a tracer is attached, going by a non-zero TracerPid. It must do so without allocating or relying on exceptions, so it is cheap and dependable wherever a guarded scope runs.

Right now the function builds an `ifstream`, walks lines with `getline`, looks for one starting with "TracerPid:", and parses the rest with `std::stol`, all inside a try/catch(...). Each of those steps can allocate, and the catch exists only because they can throw. Since this is asked on every guarded scope, I want it to touch only plain system calls and a stack buffer. So I'll `open` the file with `O_RDONLY | O_CLOEXEC` and `read` into a 4096-byte array, retrying on `EINTR` and stopping at EOF, on error, or when the buffer holds 4095 bytes. Then I `close`, NUL-terminate, and `strstr` for "\nTracerPid:". TracerPid never sits on the first line, so the leading newline is harmless and avoids matching inside another field.

I won't parse a full number. After skipping spaces and tabs, the pid is non-zero exactly when its first character is a digit from 1 to 9. The kernel writes no leading zeros, so no conversion or overflow handling is needed. If the open fails, or the field is missing because the file ran past the buffer, the function returns false, as the old code did. A test should pin down that an untraced process reports false. It could also have a forked child ptrace-attach to or be traced by its parent and check for true, and check that repeated calls don't allocate.